When the batch tool renders a picture of one project minus a reference project, the result has to read as a difference: zero should show as white (greys once shading is applied), negative values as blue and positive values as red. The caption should name both the project and the reference. Without that, a sheet compared with itself and a sheet compared with a uniformly warmer copy do not look clearly different, and a user cannot tell at a glance which side is larger. I want this behaviour in place and covered by a test in the batch tool's suite.

The batch test file already drives the tool through RunCommand. It covers export and refusal behaviour, but nothing checks what a rendered difference looks like. The render subcommand takes a project, an output path with -o, --quantity, --view and, for comparisons, --minus with a reference project. If a difference is drawn on the same ramp as a plain quantity, zero falls somewhere inside that ramp. The sign of the difference then can't be read from the picture. The ramp for differences needs to be diverging and centred on zero. I still need to check how the renderer picks its colour map and its limits when a reference is given, and how the caption is built.

To test this I compare two renders instead of matching exact colours, because shading and antialiasing make exact pixel values fragile. I build two fixtures. In the second, every element of the three record files is 10 degrees warmer, plus a small offset of 0.01 times the element id, probably so the difference field is not perfectly constant and the colour range does not collapse. Then I render quantity 2 in the xy view twice: first with the fixture's own project as the --minus reference, then with the warmer one. For each image I count blue-dominant, red-dominant and near-grey pixels inside a 40-pixel margin, which keeps the caption and border out of the counts. The background is identical in both renders, so whatever it contributes cancels when I compare them.

The assertions follow from that. A sheet minus itself must give more than 1000 grey pixels and no red ones. The sheet minus the warmer copy is A − B < 0 everywhere, so it must have more than 1000 more blue pixels than the self-comparison, fewer than a tenth of its grey pixels, and still no red. A dominance threshold of 60 and a grey tolerance of 12, with red above 60, tell shaded white apart from tinted pixels and from dark edges. The caption is not checked through pixels here.

The test only makes sense when rendering is built in, so it sits under QUILLMERE_BATCH_RENDER together with the QImage include. It also needs FormatText from core/TextFormat.h to name the record files, plus std::abs and std::array.